In the shutdown tests, the two cases (a normal line of text and an empty last line) each repeat the same record-and-check sequence after running one frame. Any fix to how shutdown is observed or verified must be made twice, and the copies can drift apart. Both tests should share a single verification path so they keep checking exactly the same order and the same full release.

Each test currently runs one frame and asserts the paper and line texture pointers. It then clears `calls`, switches `recording` on around `shutdownSaver()`, switches it off, compares `calls` against `expectedOrder(held)`, and calls `expectEverythingReleased()`. That tail is identical in both tests. Only the setup differs: the text passed to `runOneFrame`, and whether `held.line` is null. I'm pulling the tail into one helper that takes the `Held` by const reference. I'm leaving the per-test ASSERTs in the tests because they state each scenario's preconditions. A fixture would be heavier than needed for two tests sharing one step. A full helper that also ran the frame would hide the differing pointer checks.

The helper uses EXPECT, not ASSERT, as the originals did. A wrong order is reported and the release check still runs, so both failures show up. It has to sit after `expectEverythingReleased` and `expectedOrder` inside the anonymous namespace so it can see them. The empty-line case needs no special handling: `expectedOrder` already gets the null line pointer and builds its expectation from it. The tests keep pinning the fixed release order, ending with the font library, and that nothing stays initialised.